Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the ternary dispatch and the switch cases in the ArgMax/ArgMin code. Other lines are wrapped more tightly than the limit needs, and a few short definitions are squeezed onto one line. Running the formatter over the tree therefore produces noisy churn that gets mixed into unrelated changes. I want every affected file to be exactly what the formatter produces. Behaviour, messages and tests must stay the same, so later diffs contain only real edits.

Today the ArgMax/ArgMin file has several lines that overrun the width the formatter enforces. In `arg_dispatch`, each branch holds one long ternary that picks between `arg_typed<T, max, last>` instantiations. In `run_arg`, the `too_large` error for an axis longer than the `int32` limit is built in a single statement, and so is the `invalid` error for an empty axis. The dtype switch puts each case label, its `arg_dispatch` call and its `break` on one line. `ArgMax::run` and `ArgMin::run` are each written as a one-line out-of-class definition, and those lines also end up over the limit. The cause is formatting drift, not a logic problem: the lines differ from what the formatter now produces.

I am letting the formatter decide every break instead of hand-editing. That way the result is reproducible, and the next formatter run is a no-op. It is tempting to touch the code while I'm here. The ternary used as a statement in `arg_dispatch` could become an `if`/`else`, and the four near-identical switch cases could be folded. I'm deliberately not doing either. Any such rewrite belongs in its own change, where it can be reviewed as a code change. Here the only goal is that tokens stay the same and only whitespace and line breaks move. Splitting the ternary at the `:` keeps both instantiations visible, one under the other.

The same drift exists elsewhere, so other files get reflowed in the same pass. In the `DataTypeOf` specializations, `template <>` goes on its own line and each struct body is expanded. In the comparison op, the `run_binary` call is re-wrapped. The test helpers `run_op1` and `tensor_equals` have parameters and assertion streams re-joined to the wider width, and the long `Int32` and `UInt8` cases in `tensors_near` are split. In the recognition tests, the graph construction, the width-group case table and a comment column are realigned. Some of these hunks join lines that were previously wrapped early. That is expected: the line width is now the one the formatter uses, not whatever each author guessed. Other parts of the tree probably need the same treatment, and I'll run the formatter across everything rather than only these files.

The risk is small, but it is not zero. I'll check that no string literal is split or altered. The text "axis of size ", " is too long for int32 indices" and "cannot take the index of an extreme over an empty axis" must come through byte-for-byte. The `len > std::numeric_limits<std::int32_t>::max()` and `len == 0` checks must keep their positions relative to the `packed` call and the output allocation. Each switch case must still end in `break`, so no fallthrough appears. Comment alignment in test tables is cosmetic, but I'll confirm the initializer values are unchanged.

No new test is needed, because behaviour doesn't change. The existing ArgMax/ArgMin, comparison and recognition tests should pass untouched. That, together with a clean build, is the evidence that only layout moved. The other thing worth pinning down is that a dry run of the formatter over the tree reports no differences afterwards, so the drift doesn't quietly return.